Working blocks of a few MiB and up, taken from a thread's kept memory and advised onto large pages, do not fully benefit from that advice. The heap starts such a block anywhere inside a 2 MiB page, so up to 2 MiB at each end still faults in 4 KiB at a time. Large working blocks should start on a 2 MiB boundary and cover whole 2 MiB pages, so advice over the block's bytes reaches every page. Growing, shrinking and refused allocations must keep their present guarantees. The per-thread bound on kept memory must count everything actually held.

Today ThreadBytes is a thin wrapper over the heap. Refit frees the old block and allocates a new one, Grow and Shrink go through ReAllocThreadBytes, and Bytes reports what was asked for, with 0 taken as 1. The data pointer is wherever the heap puts it. When a user such as the background subtraction calls AdviseLargePages over its block, the kernel can only use large pages for the 2 MiB pages that lie wholly inside the range. The ragged head and tail, up to 2 MiB each, stay on small pages. That costs most on blocks of a few MiB.

I will make a block of kLargeBlockBytes (4 MiB, twice kLargePage) or more begin on a 2 MiB boundary and round its size up to whole 2 MiB pages. I could reach for an aligned allocator, but everything here goes through AllocThreadBytes, which counts against the thread and can be refused on purpose in tests. I want to keep that single path. So I will ask for the rounded size plus one extra page of room and move the start up to the next boundary inside it. ThreadBytes then keeps two pointers: m_block, from the heap and the one to free, and m_data, the aligned start. Realloc cannot keep the alignment, so every change goes through one Place(bytes, keep). Place allocates the new block, copies the first keep bytes across, and only then frees the old one. Fit passes keep as 0 and frees first, since the content is not wanted and both blocks together might not fit.

The room is real memory, so a new Held reports the pages plus 2 MiB for large blocks, and the bound must check that figure. Kept objects that sum their blocks (Numbers in these tests, the Scratch of the run scanner) change from Bytes to Held. The bound logic probably reads Held too, and that needs a look. Under the address sanitizer I will poison the room on both sides, so a reach past either end of the pages is still reported. The background filter should advise over downBlock.Bytes() rather than its own product, and the Fourier work set and the thinning picture probably need the same treatment.

There are several edge cases. blockBytes returns 0 when rounding would overflow near SIZE_MAX, and Place then fails. Shrink does nothing unless the block for the new size is smaller than the current one, so shrinking within the last page leaves the block alone. A refused Grow or Shrink leaves the old block and its content untouched, because the free comes after the successful allocation. A refused Fit leaves the block empty and the thread holding nothing. Moves across the small and large forms both copy.

The existing expectations change with the rounding and room. A block of kThreadKeptBytes + 1 now holds 66 MiB of pages and 2 MiB of room. Each of two parts of two-fifths of the bound holds 26 MiB plus room, so I rewrite those figures as 68 MiB and 28 MiB.

The tests should pin down several things. Sizes and Held at the 4 MiB threshold and just either side of it. Alignment and page rounding. Poisoning on both sides under the sanitizer. Content kept across every grow and shrink step, with the thread's held bytes equal to Held each time. Refused changes of form leaving the block as it was. The room pushing a block past the bound by one byte. And, where large pages are available on request, the mappings flagged for huge pages covering every byte of a large block for each user that advises one.